In the host-mode log, every acknowledgement from the modem is recorded as a "Short answer..." with a length of 0. This happens because the answer is emptied as soon as it is accepted. The log should instead give the acknowledgement's real size: its channel and code bytes, plus the two CRC bytes when CRC host mode is on. That means 2 bytes in plain mode and 4 in CRC mode. A zero length hides what actually arrived and makes the log less useful for diagnosing link traffic. Handlers must still see an acknowledgement as having no payload.

Today, when `HostModeFramer::StripHostAnswer` sees code 0, it clears `m_ans`. `ReceiveDispatcher::DispatchAnswer` then builds `payload`, which is empty for `kAck` and otherwise the answer itself, and passes it to `logAnswer`. `logAnswer` takes its length from that payload, so an acknowledgement always logs length 0. The information is gone before the dispatcher ever runs, so the logger alone cannot fix this.

My plan is to have the framer keep the acknowledgement's own bytes. It truncates `m_ans` to 4 bytes in CRC mode and 2 otherwise, rather than clearing it. Truncating also drops anything that trailed the answer. The dispatcher already hands handlers an empty `payload` for `kAck`, whatever followed the code byte, so acknowledgement handling keeps seeing no payload. `logAnswer` then takes the raw `answer` and logs its size. For every non-acknowledgement code, `payload` and `answer` are the same bytes, so the hex and dump lines stay as they are. Only the acknowledgement length changes. I'll rename the parameter in the header and note in the comment on `answer()` that an acknowledgement keeps its channel, code and CRC bytes. Anything else that calls `framer.answer()` and assumes it is empty for an acknowledgement probably needs a look.

The framer tests should pin down exactly what is kept. In CRC mode that is channel, code and the CRC computed over those two bytes, low byte first. In plain mode it is the 2-byte body. The test that discards bytes after an answer should now expect a size of 4 or 2 instead of empty, while still checking that the trailing junk is discarded and that a second copy is not dispatched again.